When an iterative initialisation phase's `insert_processes` names a target process that isn't in the time step, the error says only that the process does not exist in that time step. When `exclude_processes` names a label that nothing matches, the error says only "Please check your spelling". Either way the user has to go digging to find out which processes the phase actually runs. Both messages should list the processes the phase runs, so a typo can be spotted and fixed right away.

In `Iterative::DoBuild`, an insertion target that is not found in the time step's `labels` ends in a fatal error naming only the target and the time step. An exclusion that removes nothing ends with the bare spelling hint. I want to add the context each message lacks. For an insertion, that is the labels the time step runs in this phase at that moment. Since earlier insertions already change that list, I take it from `labels` itself, not from the configuration. For an exclusion, it is the union of the phase's process labels across all time steps, read back through `GetInitialisationProcessLabels(label_)`. These are de-duplicated in first-seen order, and they reflect any insertions and any exclusions already applied. I use `boost::algorithm::join` for the comma lists. I don't reuse `ObjectsFinder::NamesNo`, because its wording ("names no X labelled Y") doesn't fit these two messages. Empty lists need their own words: "none" for the time step and "the phase runs no process" for the exclusion.

The tests should pin down three cases. First, an insertion before a missing target lists "grow, catch". Second, a misspelt exclusion lists "grow, catch", both in the table and in the separate check after `SetUp()`. Third, an exclusion in which grow and spawn are already removed before the failing label "tag" lists only "catch". That last case shows the list is read after the earlier removals.